Several adapter test files no longer match the project's formatting rules. In the Cursor task tests, the shared process-fixture header sits above the Cursor fake header instead of in sorted order, and a few long scripted-fake literals are wrapped differently from what the formatter produces. The same include ordering problem turns up in the Claude Code and Codex tests. I'd like these files brought back into their formatted shape with no change to what any test checks, so the formatter stays quiet and future edits don't carry unrelated whitespace noise.

In the Cursor test file, "support/process_fixture.h" comes before "support/cursor_fake.h" within the support include block. That is out of alphabetical order. The likely cause is that the fixture header was renamed or substituted in place and never re-sorted. A few test bodies also build their fake scripts with Json::array literals wrapped in a way the formatter would change. These are in PrintModeOverItsLimitIsKilled and BehindALauncherPrintModeAtItsLimitEndsTheAgentItself, and in the two cases about the kept start of the status output in CursorLogin.ApiKeyElseTheStatusCommand. The code compiles and behaves correctly. It just is not in formatted form.

I could leave the files as they are or fence the regions off from formatting. Neither appeals. Either way the next person who runs the formatter gets this noise mixed into an unrelated change. So I'll apply the formatter's layout directly. That means moving the process-fixture include below cursor_fake.h and accepting the formatter's wrapping for those literals, with no hand-tuned alignment.

The main risk is touching test data while rewrapping. The step order has to stay identical: record_pid before hang, and the acp run before the --print run. The argument values must not change either, such as pid_file.string(), the string sized kCursorStatusKeptBytes - 20 versus kCursorStatusKeptBytes, and the trailing expectation booleans. A misplaced brace inside these nested initializer lists could change which array an element lands in and still compile, so I'll read each rewrapped literal against the old one.

The same fixture include is misplaced in the Claude Code test, in the Codex app-server test and in one other Codex test, so those get sorted too. Some of their long literals also need rewrapping. In the Codex adapter tests, one block of inline message-collecting code would reflow awkwardly, so it is probably cleaner to pull it into a small helper there. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.